In the add-task sheet of the project detail page, picking an analysis still needs the mouse. I can open the sheet and type in the search field to filter, but pressing Enter does nothing, and Down does not move into the results. Keyboard users have to leave the keys to finish every add. From the search field, Enter should pick the highlighted analysis, or the first one if none is highlighted, and Down should move into the list so arrows and Enter can choose. A test should cover the whole keyboard flow, including the refused volume and Escape.

Today the sheet moves focus to the search line edit when it opens, and typing filters the grouped list. The only route to the volume dialog is the list's rowActivated signal, which is connected to openVolumeDialog. The search field has no link to the list, so while focus stays there, Down and Return are handled by the line edit, or simply passed up. That is the gap: the place the user types is a dead end for choosing.

The search widget only exposes its line edit through lineEdit(), and I would rather not subclass or change that component for one caller. So I will install an event filter from AddTaskSheet on search_->lineEdit() and override eventFilter. QLineEdit's returnPressed could cover Enter alone, but Down needs key handling anyway, and one filter keeps both keys together. It also lets me return true, so the key never reaches the line edit or anything above it that might act on Return. I will handle both Qt::Key_Return and Qt::Key_Enter so the keypad works too.

The row to act on is the list's current index if it is valid, otherwise row 0. For Down, I give the list focus with Qt::TabFocusReason and then set its current index to that row, so the highlight is visible and the list's own arrow handling takes over from there. A second Down inside the list should then move to the next row, and Enter there should go through the list's activation path. I still need to check that GroupedListView emits rowActivated on Return. For Enter in the search field, I call openVolumeDialog(current) directly.

The filter acts only when shown_ is not empty. With no results, the keys fall through to the default QWidget::eventFilter path, so nothing opens on an empty search. One thing I want to look at is whether a stale current index can still point past the filtered rows after the query narrows. If so, openVolumeDialog probably guards against it, but I should confirm. After an Escape out of the volume dialog, the list may keep its earlier current row, so Enter picks that row again. That seems right for "the highlighted one".

The header gets the eventFilter declaration under protected, with a short comment on what the keys do, and the implementation file needs QKeyEvent.

The test should walk the whole flow from the keyboard. It adds three analyses, two of them "Galian", opens the sheet, and checks that the search has focus and that typing "galian" leaves exactly those two titles. It then picks in two ways, as data rows. In one, Enter in the search should open the dialog titled with the first match. In the other, Down should focus the list at row 0, and Down plus Enter should reach the second match. After the pick, the volume field must hold focus. Entering "54,5" must be refused with kBadVolume and show the snackbar above the sheet, with two overlays and nothing stored. Escape should close only the dialog and keep the query. Picking again and entering "54.5" should store one task with volume 54.5 and close both overlays. Finally, Escape in the search field of a fresh sheet should close the sheet. The test also saves a screenshot of the refused state for each pick.